In the week and day views the column headers break down when columns get narrow. The date above each day is either the long or the short form, so where even the short one is too wide it is simply cut off. Below it, the week label on days that begin a week and the day's total are drawn into the same strip independently, so in a narrow column they run over each other. Every column should show a date that fits, in the same form across the shown days. The total should keep its room, with the week label shortened or left out when both do not fit.

Today `DrawHeaderAndGrid` decides between long and short dates with `UseLongDates` and draws `config.FormatOleDate(day.Date, longDates)` in the upper half of each column. It then draws the week label with `FormatWeekNumber(day.Date, false)` left-aligned in the lower half, either on week-start days or when a single day is shown. `DrawDayTotals` later draws the formatted total right-aligned in that same lower strip, across the full column width. Neither draw knows about the other. Nothing ever tries a form shorter than the short date. So the overlap and the clipping both come from each piece being laid out on its own.

For the upper line I want a ladder of date forms: long, short, day with short month name, and the day number alone. `ChooseHeaderDateForm` picks the longest form in which every shown day is narrower than the column, and `HeaderDate` formats it. It keeps `UseLongDates` as the gate for the long form, so the long choice stays what it is today. It checks every day rather than each column on its own, so the header reads uniformly. A Monday should not show "12 mars" next to a bare "13". The width test is a strict `<` against `columnWidth`. The day number is the fallback even if it does not fit either, because nothing shorter exists.

For the lower line, the week label and the total have to be decided together, so the label moves out of `DrawHeaderAndGrid` and into `DrawDayTotals`. The month view's `CDay` has the same problem: its day header and total share one line. So I would rather have one shared helper, `FitDayHeaderLine`, than two ad-hoc fits. I pass it the candidate left texts, longest first, and the total as the right text. It probably keeps the total and picks the first left text that fits beside it in the available width. For week-start days I offer `FormatWeekNumber(day.Date, false)`, then the `true` form, which is presumably the shorter one, then an empty string. The empty string lets the label vanish entirely rather than collide with the total. Other days get only the empty string. A day with no total passes an empty right text, so the label has the whole width. I draw each side only when it is non-empty.

Moving the label changes the loop to index over `DayCount()` so the single-day case is handled, and the `sum` for `SetTitle` is still accumulated for every day. The lower rectangle is now inset by two pixels on the left, as the label's was. The total previously used the full column, but the lower rectangle's right edge is still `day.right`, so the right-aligned total does not shift. The fitting width passed in is that same inset width, so the measure and the draw agree. The `"DayHeaderLine.h"` include is needed here and in the month view.

Tests should pin down several things. `ChooseHeaderDateForm` returns the same form for all days, and steps down to `Short`, `DayMonth` and `Day` as the column narrows. It falls back to `Day` when nothing fits. A width exactly equal to a form's text does not count as fitting. For the line fit, the long week label is kept when there is room, the short one replaces it under pressure, and the label is dropped before the total is. A day with a zero total keeps the full label.